The sidebar's command-line parser has grown into one long chain of name comparisons. Each option's spelling, the kind of value it takes and the setting it fills are spread across several places. The number and seconds options are even picked out a second time with nested conditionals. Adding or renaming an option means editing the chain in more than one spot, and it is easy to let them drift apart. I want each option described once: its name, the setting it fills, and its kind. Accepted options, their meanings and every error message must stay exactly as they are today.

Today `ParseSidebarOptions` walks the arguments and compares each name against a cascade of `else if` branches. A small `value` lambda takes the next argument or reports "needs a value". The three whole-number options share a branch, as do the three seconds options. Inside each shared branch, a nested conditional picks which field to assign by comparing the name yet again, so two of the three names in each branch are spelled twice. The text options each get their own branch. The switches set a bool, `--help`, `-h` and `/?` all set `help`, and anything unmatched gives "unknown option" followed by the name.

The real problem is that an option's identity is not one fact in one place. I would rather keep a single table that pairs each spelling with a pointer to the member it fills. The kind of value then follows from the member's type: `std::wstring` is text, `std::optional<int>` is a whole number, `double` is seconds, and `bool` is a switch. A `std::variant` of those four member-pointer types holds the entry, so the table cannot pair a name with the wrong parser. If someone points a seconds option at an int member, the program does not compile. I considered a hand-written enum of kinds next to each entry, but that repeats information the member type already carries.

The loop becomes: look the name up, report the unknown option if it is missing, and set a switch to true without consuming anything. For every other option, check that a next argument exists and hand it to a storing helper. The helper parses it with the existing `ParseInt` or `ParseSeconds` and reports which kind was expected. The caller builds the error from the name plus "needs " plus that expectation. This reproduces "needs a whole number" and "needs a number of seconds" word for word, and "needs a value" is kept unchanged. The helper treats anything that is neither text nor number as seconds through `std::get`. That is only sound because switches are handled before the helper is reached, so I need to keep that ordering.

`--feeds` does not fit the table, because it greedily takes every following argument that does not start with "--" and requires at least one. I will leave it as a special case ahead of the lookup, with its own error message, and `continue` past the rest of the loop.

Some edge cases need checking. A switch followed by another argument must not consume it. A valued option as the last argument must fail with "needs a value" and not read past the end. `/?` and `-h` must still reach `help`. A value that looks like an option is still taken as the value, exactly as `value` did before. Lookup is a linear scan over roughly twenty entries, which is fine. The header's field types must match the four aliases, which is probably already true for `refreshMinutes`, `delaySeconds` and `speed` given how they were assigned before. I still need to confirm that against the header.

Tests should pin down every spelling reaching its field, with numbers and seconds parsed correctly. They should also check the exact error text for a missing value, a non-integer, bad seconds (negative or above the existing 1e7 limit), an unknown option, and `--feeds` with no URL. Finally, a switch placed before a valued option should leave both set, as the old parser did.